Each endpoint kind's behaviour is scattered across switch statements in several places. The headless line log builds its status notices in one switch, the GUI data window sets status labels and buttons in another, and script declarations build parameter lines in a third. Adding or changing a kind means finding and editing every one of them, and they can quietly drift apart. I want each kind's status wording, and the rest of its per-kind behaviour, defined once per kind. The headless log should then print exactly the same notices it prints today.

Right now the line log has a file-local `StateNotice` that switches on `e.kind()` and returns a translated status sentence. A TCP server says it is listening on `portInUse()` or that it is not. TCP clients and connections say they are connected to `remoteHost:remotePort`, say they are disconnected only if `wasActive`, and otherwise return empty. A UDP server either replies to the peer or is bound to the port. A UDP client and a UDP group each have their own line. The watcher calls it when a pending refresh fires. It compares the result with `state->last` and drops empty notices. The same kind-switch pattern appears in the data window and in the declarations, so every new kind means three edits.

Per-kind descriptors are being introduced, each with its own `statusLine(endpoint, wasActive)`. So I drop `StateNotice` and ask `kindDescriptor(endpoint->kind())` for the line instead. I keep the surrounding logic that computes `wasActive` after the notice and suppresses duplicates, so the "never connected, so no disconnect notice" case still rests on that flag. I include the descriptor header here. A shared helper would have moved the switch rather than removed it.

The strings must stay under the "LineLog" translation context, as the UDP server descriptor's `QT_TRANSLATE_NOOP("LineLog", ...)` keeps them, so existing translations still apply. The peer text should probably still read host:port. A test should pin each kind's active and inactive notice text. It should also check that a TCP client never connected emits nothing, while one that connected and then dropped emits the disconnect notice exactly once.